The fault test that checks an older set is never put in place runs one case where A's member 0 fails to be removed only once, in a run of another output. The test's claim, that A's folder keeps its manifest so the newest committed folder must stay beside it, probably only holds when every removal fails. The case should inject that failure at every removal, in both kinds of run.

In OneFaultNeverPutsAnOlderSetInPlace, the removal rule is built as "unlink:" + member(0) + ":5:" and a trailing count is appended per case. The other-output case appends "1" (EIO once), and the writer-of-two case appends "0" (EIO at every removal). The header comment explains why the fault is interesting: A's folder keeps its manifest, so the newest committed folder has to stay beside it until A's is gone. A single EIO probably does not keep A's manifest in place for long, because the next removal attempt is likely to succeed and clear A's folder. In that case the once-only case does not reach the state the comment describes, and it adds little beyond the ordinary path. Injecting EIO at every removal forces A's folder to keep its manifest for the whole run, which is the condition worth checking in both kinds of run.

I will put the count into the shared string so it reads ":5:0", and use that same rule unchanged for both cases. I will rename the first case to "EIO at every removal of A's member 0" and rewrite the comment so it no longer mentions "once". The expectations stay as they are: text with three_other, and two with two. After the run, and after a further run of another output, the set must still be the newest's byte for byte with nothing left over. The ENOENT cases are not touched.